The row routines today pick only between a baseline path and an AVX2 path. Processors with AVX-512 gain nothing from their wider registers, even where the samples sit in the cache and twice the samples per load and store would pay. AVX-512 should be used where the processor and operating system support it. Every path must still give byte-identical results, and tests must be able to compare each width with the baseline.

At present, detection yields a single flag. On 64-bit Windows it is false, because GCC may spill wide vectors with aligned moves onto a stack that is only 16-byte aligned. Elsewhere it is true when `__builtin_cpu_supports("avx2")` holds. `UseAvx2()` combines that flag with a test switch, `baselineOnly`, which forces the baseline path. A yes/no flag cannot describe a third width, so I am replacing it with an ordered `Path` value: `kBaseline`, `kAvx2`, `kAvx512`. `Detect` returns `kAvx512` only when AVX2 and all four of avx512f, avx512vl, avx512bw and avx512dq are present. The Windows case stays at baseline, because the same spill hazard applies to 64-byte vectors.

Because the paths are ordered, `WidestPath()` can clamp the detected path to a limit, the smaller of the two. That lets tests pin any width, not just switch between baseline and widest. `ippTestLimitPaths` treats a negative value as no limit. `ippTestWidestPath` reports the detected path. The dispatcher and the hand-written row routines need AVX-512 branches, and callers of the old test hooks need updating. The test should run the baseline once, then each path from 1 up to the detected one, compare the bytes, and reset the limit afterwards.